The node's outbound calls (API, messaging, notices) need a timeout that operators can set with `--outbound-timeout` or the `VOD_OUTBOUND_TIMEOUT` variable. A malformed or negative value must stop startup with a clear error naming the option. It must not be silently ignored or turned into a nonsense wait.

The command-line test already holds a table of bad invocations. Each one pairs arguments and environment with the flag name that the error must mention: a non-numeric `--broker-port`, a `VOD_API_URL` with the wrong scheme, a `VOD_MESSAGE_URL` without a scheme. Each case must produce a clear error naming that flag. The outbound timeout option has to meet the same rule. It probably matters because a notice endpoint that does not answer, like the free port the quarantine test points at, should fail in bounded time and not hang.

I'm extending the existing table instead of writing a separate test, so the timeout option goes through the same check as the other options. The option can arrive by two routes, so I need one case for each. The environment case uses a non-numeric value ("soon"). The flag case uses a number that parses but is out of range ("-1"). Together they pin down that parsing and range checking both happen, and that the message names `--outbound-timeout` even when the value came from the environment variable. Whether zero is accepted, and which unit the value uses, I still need to settle in the parser.